The system report and the skip file each work from the same next-occurrence distances, and the skip file needs them in ascending order. Today that ordering is produced separately for each output. The system report should be able to count its distances batch by batch and hand the ascending result on to the skip file. That needs counting that can resume, and the result must match counting everything at once.

Right now countAscending takes a span and builds a fresh AscendingCounts. It sets size to the span's length, tallies small non-negative values in the dense counts table, and pushes everything else into others before sorting it. The range local starts at 0, so the count function assumes the table is empty. I want an overload that adds to existing counts. The one-shot version then just delegates to it. For that, size has to accumulate, and range has to start at counts.size() so earlier tallies are kept. The sort must also cover only the newly appended others. After that I merge with std::inplace_merge rather than re-sorting the whole vector. The earlier prefix is already sorted, so a merge is cheaper and gives the same order.

writeSystemReport then returns its AscendingCounts, and runAnalysis passes that to writeSkipFile. writeSkipFile's signature still needs a look. In the test I split each random trial at a third. That covers an empty first part for short inputs and dense values that grow the table across the two calls. I check that the listed values equal the sorted expectation and that size equals the total count.